In the task viewer window, column titles often break in the middle of a word because each title is held at its fixed design width even when the window has spare room. Cell texts wider than their column are also cut off instead of continuing on further lines. Titles should widen, within their limits, to avoid splitting words. Rows should grow tall enough to show wrapped cell text in full. This keeps the viewer readable, especially at larger font sizes.

Right now the TfrmViewTask constructor adds each title at taskTitleWidths, pins the columns that don't apply to one pixel, and fits each caption on its own. It never looks at how much window width is left over. The grid's rows keep their default height, so a cell's text has nowhere to wrap. The solution viewer has the same pattern, so I'm changing both in the same way.

Instead of adding titles one at a time, I collect the widths, captions and applies flags for every column. Then I pass them together to the shared TitledGrid::addTitles, along with sizeHint().width() as the room available. Handling all columns at once means spare pixels go to the columns where they mend the most broken words, rather than to whichever column is widened first. Columns that don't apply still stay one pixel wide. After that I set the grid column widths from the resulting title widths as before, then call fitRows so that wrapped cell text sets each row's height. SplitterMoved changes a column width too, so it also needs fitRows after refitting the title; otherwise rows would keep heights from the old width. A test should check three things: a title that fits at its design width is left alone, widening never goes past max or uses more than the room, and dragging a splitter changes row heights.